When a printout of the programme fails partway through, the sections already printed have had their page numbers written into the SubSettori index at once. The index is left half-updated for a printout that never succeeded. Index marks should take effect only when the whole printout succeeds. A printout should also be able to rebuild the index so it lists only the sections it printed, clearing every other section's entry. If writing the marks fails, the index should stay as it was rather than be partly changed.

Today Stampe::SegnaIndice runs an UPDATE on SubSettori, setting Indice to ContaPagine + 1 for IdSubSettoreCorrente. It returns whether a row was written and throws PrintFailure on a failed write. Each section marks itself as it starts printing, so an exception thrown later leaves earlier marks in the table. Nothing clears stale marks from sections that are not part of this printout.

I mean to keep SegnaIndice's contract and let a printout optionally hand it a map, SegniIndice, from SubSettori id to page. A raw pointer set with raccogliSegni and cleared with nullptr keeps the existing direct-write path as the default, so callers that don't gather are unaffected. While gathering, SegnaIndice must still answer false when the row doesn't exist, so it counts the matching rows instead of writing, and a query error still throws. A later mark for the same section overwrites the earlier one, which matches what repeated UPDATEs would do. A separate scriviSegni then writes the map inside one transaction. With nuovoIndice it first zeroes every Indice, then applies each mark through one prepared statement. Any failure returns an Esito error without committing, so nothing is written. Returning Esito instead of throwing suits a step that runs after printing, where the caller reports the error rather than unwinding.

The header needs <map> and shared/esito.h. The printout callers still need a look, to decide who owns the map, when to turn gathering on and off, and whether to pass nuovoIndice. Tests should check that SegnaIndice leaves the table alone while gathering, still returns false for a missing row, and that scriviSegni rolls back on failure and zeroes the other sections when asked.